The main window's visible text cannot be translated. The "Show Details" checkbox, the four tab captions (Graph, Conditions, Notices, Forecasts) and their tooltips are built as fixed English strings, so a translation catalogue has nothing to pick up and a user running a localized build still sees English. These strings should go through Qt's translation system under a consistent context. The shared "Current System Conditions" tooltip should be translated as well, wherever else it is used.

Right now BuildMainFace builds the checkbox label and the tab captions from `_qs` literals. The tooltip list mixes more literals with kConditionsTip.toString(). Qt's tooling never sees these as translatable, so no catalogue can localize them. The QLocale passed into BuildMainFace does not change this, because the strings are fixed at compile time.

I will wrap each user-visible string in QCoreApplication::translate with the context "MainFace". That works in a free function that has no QObject, so tr() is not available, and lupdate can still extract it. Object names such as "chkDetails" and "tabMain" stay untranslated because they are identifiers, not UI text. kConditionsTip is a harder case. It is probably a compile-time string view shared with other code, and a constant cannot hold a translated value, since translation must happen at runtime after the translator is installed. So I am replacing it with a ConditionsTip() function that calls translate each time.

Other places that read kConditionsTip still need a look. They probably compare or show the same tooltip and should move to ConditionsTip(). The constant may then be removed or kept, and a declaration for the new function belongs in the header. A test should install a QTranslator with a "MainFace" entry and check that the checkbox text and each tab caption and tooltip come back translated. It should also check that without a translator the English text is unchanged, so existing expectations still hold.